The in-place rewrite only checks that the file's name still leads to the same file that was read. If someone edits that file after we read it, our output silently overwrites their edit. That includes appending to it, cutting it short, or rewriting it in place at the same size. The rewrite should refuse any file whose contents may differ from what was read, and report this as its own outcome, not as an open failure. The backup of the original should also leave no stray temporary files behind when it is abandoned, and should keep the original's permissions.

Today `readRegularFile` opens the path without blocking and refuses anything that is not a regular file. It records the device, inode and permission bits in a `FileIdentity` and reads the bytes. `rewriteFile(page, "new", identity)` then returns `WriteResult::kCannotOpen` when the name no longer opens that device and inode. The existing test covers only two swaps: the name replaced by a symlink to another file, and another file renamed over it. Both change the inode, so both are caught.

The gap is that a write into the same file keeps its device and inode. An append, a truncation or a same-size overwrite all pass the identity check, and the rewrite then clobbers someone else's work. `FileIdentity` therefore needs more than the inode. It needs the size, the last-write and last-change times, and the owner and group. The check has to compare the whole state, not just the file's identity. I also want a distinct `RewriteResult::kChanged`, so a caller can tell "somebody touched it" apart from "I couldn't open it".

Re-checking by path at the end is tempting, but the path can be swapped between that check and the write. Instead I keep the folder and the read file open for the whole job in a `JobFiles` object, and act relative to that folder. `openAndRead` fills it in, and `unchangedSinceRead` and `rewriteInPlace` both take it. The test calls `unchangedSinceRead` directly as well as through the rewrite, so the check is pinned down on its own.

Timestamps alone are not enough. FAT stores write times in two-second steps, and NTFS updates them lazily. A same-size rewrite made right after the read can carry the same size and times. So when the file was written shortly before the read, the identity is flagged `recent` and the bytes are compared as well. That is why `rewriteInPlace` takes the read bytes. The test's same-size case writes "OLD TEXT" over "old text" immediately after the read. It exercises exactly this path, and only the byte comparison can catch it. The append and truncate cases differ in size, so they are caught by the size check.

The backup moves into separate steps. `stageBackup` writes the original bytes to a temporary file beside the page. `makeDurable` flushes it, and `publishBackup` renames it into place under a chosen name. A `StagedBackup` that goes out of scope unpublished must remove its temporary file, even after `makeDurable` has been called. An existing `page.bak` must then stay untouched. When the backup is published, it should take the original's mode. The test sets 0640 with `chmod`, which needs `sys/stat.h`. It also checks that the published backup replaces the previous `.bak` and that no temporary leftovers remain, using the `temporaryLeftovers` helper from the fault test utilities.

The rewrite test covers all six cases. The cases are: unchanged, swapped for a symlink, swapped for another file, appended to, cut short, and rewritten in place at the same size. Each case publishes a backup before the change, so `page.bak` holds "old text" in every case. Only the unchanged case may end with "new". Every other case must return `kChanged` and leave exactly what the outside writer put there, and the symlink target "keep me" must never be touched. Both the POSIX and Windows platform code have to provide these steps. They should compare whole state (inode, size and times) and not just the inode, and both still need checking against these tests.